Right now hand_zero sends [0, 0, 0] to every finger, and it does this whether or not the finger is enabled. It then sets every tracked slot to zero. Two things go wrong. A disabled finger gets a motion command, and its tracked record claims it is at zero when it has not moved. The bigger problem is that hand_zero runs outside the ordering that emergency_stop keeps with the other motion commands, so a zero command can reach the hand after a stop has returned. hand_zero should behave like set_finger_angles. It should command only enabled fingers and log the same warning for each disabled one. It should leave a disabled finger's tracked positions alone, and it must never send anything after an emergency stop.

At the moment hand_zero loops over num_fingers_ and calls motor::Motor::set_finger_angles with code CMD_SET_REF on each finger, with no further checks. It then fills all of tracked_positions_ with 0.0 under data_mutex_. set_finger_angles does more than that. Under motion_mutex_ it reads the finger status from dorvane_, tests is_enabled, and if the finger is enabled it adds the current thread id to motions_in_flight_, all as one step. After the send it removes that id and notifies motion_cv_. emergency_stop clears the flags first and then waits for the motions in flight. That is why a motion that passed its enabled test is guaranteed to finish before the stop returns, and any motion that comes later sees the finger disabled. hand_zero goes around this protocol completely. It can send zero commands to disabled fingers, and it can send them after a stop. It also records zeros for fingers that never moved.

The fix is to give hand_zero the same guard. That guard currently exists only inline in set_finger_angles, as a local block plus a leave_flight lambda. I don't want to copy it, so I'll pull it out into two private members. enter_motion(finger_id) does the locked enabled test and registration and returns whether the finger may be commanded. leave_motion() erases the calling thread's entry and notifies. set_finger_angles then calls these at its existing points: the disabled early return, the non-finite angle throw, the send's catch-and-rethrow, and the normal exit. Its behaviour stays the same.

Another option would be to have hand_zero call the controller's own set_finger_angles for each finger. That function does a lot more, though. It handles side, callbacks, answer tracking, and it updates tracked positions itself. hand_zero should keep its plain motor-layer send with CMD_SET_REF and its own bookkeeping. A third option is to hold motion_mutex_ across the whole loop. That would serialise against the stop, but it would not put the thread into motions_in_flight_ the way emergency_stop expects, and it would block other fingers' motions for the full sweep. Entering and leaving around each finger's send keeps every finger its own step, matching set_finger_angles.

For each disabled finger, hand_zero logs the same warning text that set_finger_angles uses ("手指 {} 当前处于失能状态，无法发送运动命令") and moves on to the next finger. If the send throws, leave_motion has to run before the exception propagates, or emergency_stop would wait forever for that thread. The indices that were actually sent go into a list. Only their three slots, starting at 3 * i, are zeroed under data_mutex_. A disabled finger keeps its tracked values, and a hand where no finger is enabled keeps its whole record. The final info log stays as it is. If a stop lands in the middle of the sweep, the fingers after it fail enter_motion, and their tracked slots correctly stay put.

The header comment for hand_zero needs rewriting to describe enabled-only behaviour and the ordering with emergency_stop. The new private members need declarations. The tests need a way to see which commands reached the hand and in what order relative to a stop. That probably means the simulated backend should record angle commands and emergency stops.

The tests should pin these things down. In HandZeroAndTendons, where no finger is enabled, there should be no commands, the record stays unset, and the warning is logged. With one finger disabled, the commanded indices are exactly the enabled ones, all CMD_SET_REF with zero angles, and the disabled finger's angles and tracked slots are kept. The log messages should be exactly the warning followed by the info line. Finally, a stress test should run hand_zero on another thread, including one more call after the stop, and check that no CMD_SET_REF angle command appears after the recorded emergency stop.